The UI layer has no way to ask the user for a single line of text. The dialogs wrapper only covers messages, file pickers and opening URLs. Some station features need a short typed answer, and a cancelled prompt must be told apart from an empty entry. Tests also need to be able to script these answers.

Dialogs is the virtual seam that windows use for every modal interaction. It covers information boxes, the open and save file pickers, and openUrl, which goes through QDesktopServices. The test fixture ScriptedDialogs overrides these methods so that tests never block on a real dialog. Nothing in it prompts for free text, so a window that needs a name or a label would have to call QInputDialog directly and would bypass that seam. I'll add a virtual inputText to the same class and implement it with QInputDialog::getText in QLineEdit::Normal mode, seeded with an initial value. It returns std::optional<QString>, so that cancelling gives nullopt while an accepted empty string still comes back as a value.

That needs <QInputDialog> in the implementation and <optional> in the header. ScriptedDialogs should get a queue of texts. Each call records the title in asked, pops the next text, and counts as a cancel once the queue is empty. Tests against it should pin down three cases: a scripted answer comes back unchanged, the prompt title is recorded, and an empty queue behaves as a cancel.